The Wayland test helpers can wait for a window only by its app_id. Nothing lets a test tell apart two instances of the same program, or act on one window through sway. The new tests need both. One checks that a second start of the app hands its XDG activation token to the window that is already running. Such a test must find a window by the process that owns it, and it must be able to run sway commands such as focus or move on a chosen window. Each command should report clearly whether sway accepted it.

Today `janela(appId, limiteMs)` polls `swaymsg -r -t get_tree` every 100 ms until the time runs out. It walks the tree recursively through "nodes" and "floating_nodes" with `procurar` and returns the first visible node whose app_id matches. The app_id check is written directly inside `procurar`, so the only way to choose a window is by app_id. That is not enough once two processes share the app_id "corvane". In the activation-token scenario the first instance keeps running while a second start comes and goes, and a test may need to pick out the window of one specific pid.

I don't want to copy the whole polling loop for a pid variant. Instead I'm making `procurar` and the loop, which I'm moving into `esperarJanela`, templates over a predicate on the node. The visibility check stays inside `procurar` for every caller. `janela` becomes a thin wrapper whose lambda compares app_id, so its behaviour doesn't change. `janelaDoProcesso(pid, limiteMs)` compares `pid` via `toInteger()` and also requires the node to contain "app_id". I add that extra condition because a container or output node could probably carry a pid-like field or be visible without being a real client window; requiring app_id limits the match to application windows. A template is enough here since it lives only in the anonymous namespace of this file. A std::function would work too, but it buys nothing.

For acting on windows, `comandar(criterio, comando)` joins the two into a single swaymsg argument such as "[pid=42] focus". It fails on a non-zero exit code. Otherwise it parses the reply as a JSON array and requires that the array is not empty and that every entry has "success" true. sway answers once per command, so if a criterion matches nothing or a chained command fails, a zero exit code alone would not show it. An empty or unparsable reply counts as failure instead of vacuous success, which is why the `isEmpty` check sits in front of `std::all_of`. That needs `<algorithm>`.

The header declares the new functions next to `janela`, `janelaDoProcesso` with the same 20'000 ms default. `comandar` is not marked nodiscard on purpose, so a test can fire a command without checking it, though tests should normally assert on it. The existing callers of `janela` need no changes.

For tests, `janela("corvane")` should still find the main window exactly as before; the existing native-window test covers that. `janelaDoProcesso(corvane.processId())` should return the same node and time out for a pid with no window. `comandar` should return false for a criterion that selects nothing and true for a valid command on the running window.